When a save of the rights files stops partway, the leftovers beside them (a kept ".~alt" copy, a temporary, a missing-file mark) are put back or cleared on the next load. Today a leftover counts as a save's own as long as its owner may write the file it stands for. So an account that a folder's access list lets write "rollen.json" can place its own kept roles there, and the next load puts them in place as if a stopped save had left them. Only leftovers that a save of this program actually left should ever be restored.

Today unterbrochenenAbschliessen(aDatei) decides on each leftover with FremderRestGrund alone, which asks who could have made the file and whether that account may write the file it stands for. That is a rule about rights, not about history. In the test AnAccessListCountsOnTheLeftoverAndOnTheFile, the second case pins down the consequence. An access list lets daemon write "rollen.json", and daemon owns a planted "rollen.json.~alt". That kept copy is then trusted, and its content replaces the roles ("eingesetzt"). Being allowed to write a file does not mean a save left a given leftover, and that gap is the problem.

The fix is to make each save record what it leaves. Under the lock, before renaming, it writes the leftover's name and a digest into a journal kept in the lock file. When a load closes out an interrupted save, it reads that journal and passes it to unterbrochenenAbschliessen. Every check then goes through UnverzeichneterRestGrund. A leftover must be in the journal and must match its digest, and FremderRestGrund still has to find nothing. I keep the rights test on top rather than replacing it: a real save's kept copy whose access list later lets daemon write it is still untrusted. A recorded leftover can be touched after the fact, and the journal alone would miss that. The export code works the same way with its own lock beside the first page, so both share one journal helper.

For this test file, the setups that planted leftovers by hand no longer describe a stopped save, because nothing would have recorded them. The first test becomes a real one. Root runs a save that is killed between its renames (alsKontoGetoetet with TAVENO_ZWISCHEN_ABBRECHEN). I check that the roles changed, so the save really stopped after the first rename. Then I give the lock to root with mode 0600, so staff cannot use it. Its comment changes from "may not write the data folder" to "may not use the lock", because the lock now stands and holds the journal. The staff load must leave root's leftovers alone and read the file as it stands. It must also not log any ".~" name, because a save's own file must not be reported as a planted one.

In the access-list test, the first case also becomes a real stopped save, this time by nobody. The access list goes on the kept copy, and the expected reason stays that daemon may write it. The second case keeps the planted copy and the access list on "rollen.json". It now expects the roles unchanged, the kept copy named once in the system log, and the reason "keine Speicherung dieses Programms hat sie hinterlassen". Because both reasons could apply at once, I check for at least one mention of the given reason rather than exactly one. The expected roles are read after the setup in both cases, because the real save changes them.

ListeGeben and the raw access-list encoding are still needed here, but I take them, and the sys/xattr include, out of this file. They probably belong in the shared test support where other tests can use them. I need to check that the test still gets them from that support.

Edge cases to keep in mind: an old lock file with no journal (every leftover is then unrecorded, which is the strict outcome I want), a journal whose digest no longer matches, and an account that cannot take the lock. That account must decide nothing and must not wipe root's journal or leftovers.